When a simulation is writing its stick plot and the program is ended by kill (SIGTERM) or by its terminal closing (SIGHUP), a half-written temporary file is left beside the target. Only Ctrl-C cleans up today. All three signals should end the program just as they would by default, with the same exit status, the earlier file untouched and no leftover temporary file. A signal the caller has told the program to ignore, as nohup does with SIGHUP, must stay ignored, and then the file is written normally. Leftover files clutter output folders and confuse later runs.

Today InstallInterruptHandler installs a handler for SIGINT only, through sigaction with OnInterrupt. That handler ends by raising the signal again, so Ctrl-C still ends the program with the usual status. Judging by the existing test, the temporary file being written is also gone afterwards. SIGTERM and SIGHUP keep their default action, so the kernel kills the process in the middle of writing and nothing removes the temporary copy. The earlier stick file survives, because it is only replaced on commit, but a stray file is left in the folder.

I'll add a second handler, OnTermination, for SIGTERM and SIGHUP. It calls RemoveTemporaryFilesNow, restores SIG_DFL and re-raises the signal. I don't reuse OnInterrupt, because SIGINT has extra meaning here: it stops a calculation, which CalculationInterrupted reports. A request to terminate should not go through that path. It should end the program at once, as the default action would. Re-raising with the default disposition keeps the exit status the same as an unhandled signal, so shells and supervisors see "killed by SIGTERM" rather than a normal exit. I still need to check that RemoveTemporaryFilesNow only does work that is allowed inside a signal handler, since it now runs from asynchronous termination as well.

The edge case is a signal that was already ignored at startup. nohup sets SIGHUP to SIG_IGN, and a shell without job control does the same for SIGINT in background jobs. Installing a handler without checking would undo that, and a nohup'd run would die when its terminal closed. So the installation becomes a small lambda. It queries the current disposition and returns early if it is SIG_IGN or if the query fails. I apply it to all three signals, SIGINT included, which also fixes the background-job case for Ctrl-C. The header comment has to say that InstallInterruptHandler now covers SIGTERM and SIGHUP as well, and that ignored signals stay ignored.

The existing test becomes a loop over four cases: SIGINT, SIGTERM, SIGHUP, and SIGHUP ignored from the start. Start gets an optional signal number that the child sets to SIG_IGN before exec. An ignored disposition survives exec, so this mimics nohup. Each pass rewrites the earlier contents and sets up a fresh inotify watch on the folder. It waits for the first created file and then sends the signal.

In every case the folder must hold only kept.stk afterwards. For the three handled cases, the status must be minus the signal number and the file must still hold the earlier contents. The exception is when the program had already finished, so exit 0 means the signal came too late. Those passes are counted, and the test skips only if all three came too late, so one fast run does not throw away the others. For the ignored case, the program must exit 0 and the file must have been replaced. That pins down that the handler did not override the ignore.

The BackgroundWriter destructor comment also needs care. It should say that the destructor waits for the pieces already handed over and drops only the piece still being filled. Otherwise a reader could think data is silently lost on a normal path. Nothing is committed after a failure anyway, so the kept file is never partial.